The table reader, the long-value copier, the verifier and the page builder all hard-code Jet page offsets as bare numbers. These include the owner field at 4, the two-byte row slot, the four-byte next-row pointer at the start of a long-value chain row, the overflow target, the header and global-map page numbers, and the TDEF continuation header size. The same magic numbers are repeated across files, so it is easy for them to drift apart and hard to check them against the format. I want every one of these layout facts defined once, in one format description, and used by name everywhere. Reading and writing behaviour must stay exactly as it is.

Today TableReader decides that a data page belongs to a table by comparing U32(b, 4) with table_.page. LvalRowBytes does the same comparison against kLvalOwner. Row slots are located with lay.row_table + 2 * i. An overflow row's target is read with U32(bytes, 0), after checking that the row has at least 4 bytes. Long-value chain rows are parsed with the next pointer at offset 0 and the data starting at 4. Each of these numbers is correct, but each is written inline. The same 4, 2 and 0 appear again in the verifier, in CopyLongValue and in DataPageBuilder. The builder also writes the page type and marker as literal 0x01 bytes. The problem is not a wrong result. The problem is that nothing ties these copies together.

The cause is structural. The row constants and DataPageLayout currently live in the row header, separate from any single description of the format. I am moving that knowledge into jet/format.h, which the row header will now include. I am also adding a small PageOwner(Bytes) helper that reads at kPageOwnerAt. Call sites then say what they mean, "the owner of this page", instead of repeating U32(pb, 4). I prefer named constants plus that one helper over a wider page-view class. The call sites already work on raw Bytes spans, and a thin rename keeps the change mechanical and easy to review.

Inside this file, DataPages and Resolve will call PageOwner, and so will the lvalue page check. Every row-table index will use kRowSlotSize. The overflow case will test bytes.size() < kOverflowTargetAt + kRowPointerSize and read the target at kOverflowTargetAt. With the values unchanged, that is the same check as the current < 4. ReadLongValue's chain loop will use kChainDataAt for the length check and for the start of the data, and kChainNextAt for the next pointer. While I am rewriting that insert, I will build the end iterator with an explicit ptrdiff_t cast of take. That makes the size_t-to-difference conversion visible rather than implicit. The guard on b.size() and the min() against h.length stay as they are.

The other files need the same treatment so the constants mean one thing everywhere:
- The verifier's slot lookup and its long-value pointer masking at kLongValuePointerAt with kRowPointerSize.
- Its global-map check, which uses kHeaderPage and kGlobalMapPage.
- CopyLongValue's parsing and its rewrite of the next pointer.
- DataPageBuilder, which should write through layout_.data's free_space, owner, row_count and row_table fields and the type/marker constants.
- TableDef::Where, which uses continuation_data, with a static_assert that Jet3 and Jet4 agree on it.
- ReadName, which takes its length width from TdefLayout::For(jet3).name_length_size instead of branching on jet3.

There are edge cases to keep intact. In ForEachRow, the bound lay.row_table + kRowSlotSize * count > pb.size() must stay a strict comparison. In Resolve, the first hop must still reject a deleted slot, while a later target may carry the deleted flag. An overflow slot that also has the deleted flag is not followed. A chain row of exactly kChainDataAt bytes contributes no data and does not throw. In ReadName the read width and the advance must stay in step for both formats.

Tests should show that behaviour is identical. Several things need to be pinned down:
- Jet3 and Jet4 files round-trip through the verifier unchanged.
- A row whose overflow pointer leads to another table's page still throws the "lies on a page of another table" error.
- A truncated overflow row of 3 bytes and a chain row under 4 bytes both throw "too short".
- A chain longer than one page reassembles its data exactly.
- Pages built by DataPageBuilder parse back with the same owner and row count.

A check that the new constants equal the old literals (4, 2, 0, 8) would guard against silent drift in the layout itself.